The app's version, service host, OS version and architecture are hard-coded or worked out separately in several places: the User-Agent default, feedback endpoints, crash reports and the feedback environment. They can drift apart. Every consumer should report the same application identity, and tests should verify exact values, not loose shapes.

Right now the test for `FeedbackEnvironment::current()` only checks loose properties: the channel is "mac", the macOS string matches a three-part dotted pattern, and the version and arch are non-empty. That is all it can do while each field is computed on its own. Since `current()` will build the environment from `AppInfo::version()`, `AppInfo::osVersion()` and `AppInfo::arch()` plus the channel, I can compare the whole struct with one `EXPECT_EQ` against a `FeedbackEnvironment` built from those same accessors and "mac". That catches a wrong field or swapped argument order, which a regex or emptiness check would miss. It does rely on `FeedbackEnvironment` having `operator==`, which I should confirm.

The test file needs to include "support/app_info.h". The same pattern spreads elsewhere: the User-Agent default, the crash handler's version line, and the feedback endpoint and hosts all come from AppInfo now, and their tests should compare against it too.